When the command-line tool fails to connect, it always ends with the generic advice: free the port, switch the terminal on, check the rate. That advice is wrong when the port's own failure reason was already printed, or when a reply arrived incomplete. It also says "see the communication log" when the log holds nothing useful. The user gets misleading guidance. Failure messages should only say what is actually known.

Right now the context passes m_status directly to the port list as its status sink. Every failure message goes out unchanged. That includes IDS_CONNECT_FAILED after the list has already printed why the one requested port failed. I'll add a small CListSink between the list and m_status. It records in m_portReasonShown when a failure names the port's reason: a port was asked for, or the text is the no-ports message. I'll also add a ShownText filter on m_status. Putting the decision in a filter keeps every Failure(...) call site as it is, rather than having each one check the flags.

The filter has three jobs. It swaps the generic text for PartialReplyText when the terminal holds a partial reply. It drops the generic text entirely when the port's reason was already shown. It strips the log hint unless logging is on, something was sent since the last message (tracked with m_sentAtLastMessage), and no reply was rejected. ConnectTerminal and DetectTerminal have to clear the partial reply first so a stale one isn't reused. Tests should cover each of these: the generic text suppressed for one named port, the partial-reply wording, and the hint kept or dropped.